The fill-loop benchmark only covers plain ranges, so nothing measures the loop when the formula holds a conditional. Today a tree with a conditional restarts the missing-variable search from the root on every call. Filling a big range behind a condition is therefore probably quadratic, and that is the case about to be made linear. I want a benchmark row beside BM_Fill_Range/Formula that runs the same fill loop over `x = if(a > 0, sum(A1:An), 0)` at the same sizes. It should report time per cell, so that any regression back to quadratic shows up as growth in n.

FillRange takes the benchmark state, builds RangeFormula(nCells), and in each iteration compiles it with the timers paused. It then runs GetMissingVariable and AssignVariable with a double of 1.0 until the engine answers TRUE. It checks that the number of names given equals nCells. The engine side is gaining a resumable walk for trees with conditionals, kept as its own stack, so the fill loop over such a tree should become linear too. The only way to see that is a row whose formula holds a conditional over a large range, measured the same way as the plain range.

I'll give FillRange a bool parameter and register it twice in a loop over false and true. Each registration gets its own name and the same FILL_SIZES and millisecond unit, with the bool passed through RegisterBenchmark's extra arguments. That beats copying the function. The conditional formula is built from CellName(nCells). The condition `a > 0` is asked for first, and assigning 1.0 makes it true, so the walk then goes into sum(A1:An) and asks for every cell. The expected count of names given is therefore nCells + 1, not nCells. The completeness check has to use that count or every conditional run would be reported as incomplete. Choosing 1.0 for `a` matters: a false branch would end the loop after one variable and measure nothing.

The header comment that describes the benchmark rows should name the new row and its formula, and say that the condition is asked for first. The existing BM_Fill_Range rows keep their name and formula, so past results stay comparable. The engine's correctness is pinned by its own tests, such as the new angle-mode test. This row only needs to show ns_per_cell staying flat in n.